Closing the kept-open RTT files while an RttAufschub scope is active leaves that thread's deferred values still waiting. When they are written later, they reopen the files we just closed, so the files are not free to delete and a moving storage folder is stale. Closing should leave nothing waiting behind.

Today SchliesseRttDateien only takes DateienSperre and closes every file kept open. Values deferred by an RttAufschub on the calling thread are not touched, and they are written when the scope ends. That write reopens the files after the close. The header comment therefore makes whoever reads, checks or deletes RTT files inside such a scope flush first with SchreibeWartendeRttWerte. LoescheRttDateien does this by hand, but a caller that closes before the storage folder moves can easily forget. I will move the flush into SchliesseRttDateien itself, before it takes the lock, so every caller gets it.

Adding one more manual call at each site would keep the same trap in place. With the flush inside, the explicit SchreibeWartendeRttWerte in LoescheRttDateien becomes redundant and can go. Readers and checkers still flush themselves, and the RttAufschub comment needs to say that deleting is covered through SchliesseRttDateien. A test should defer a value inside a scope, call SchliesseRttDateien, and check that the value is on disk and no file stays open.